The masking helper for phone numbers spreads one declaration of its length, head and tail counts over many aligned lines. This does not match how the rest of the source is laid out. It should follow the project's usual formatting, with no change in what gets masked.

Today `maskPhone` declares `n`, `head` and `tail` in one `const std::size_t` statement. The nested conditionals are stacked and aligned over eight lines. The logic is simple. `head` is 3 when `n >= 11`, 2 when `n >= 7`, otherwise 0. `tail` is 4, 2, 1 (when `n >= 3`) or 0 on the same thresholds. The loop keeps the first `head` characters and the last `tail` characters and puts `*` in place of the rest. The hand alignment is the odd one out, so I am collapsing it onto one line. This is probably the layout the project's formatter gives, and it goes with reflowing comments elsewhere in the same pass.

I am not splitting the statement into separate declarations or a helper. That would be a refactor, and this is purely layout. The thresholds, their order and the `n - tail` bound stay exactly as they are. When `tail` is 0, `n - tail` is `n`, so nothing at the end is kept. A test should confirm that the output is unchanged for lengths just below and at 3, 7 and 11, and for an empty string.